The load harness produces its schema by running the gen-schema tool through std::system with a shell redirect into the work directory. The harness therefore depends on that tool being built, on a shell, and on the path quoting properly. Meanwhile the end-to-end tests each assemble group schema TOML by hand. The harness should create its schema in-process from the same shared schema generation the tests use, and it should report clearly when the file cannot be written.

Right now main builds a command string of the form build_dir + "/tools/gen-schema --nodes … --devices … --metrics … > schema" and checks only whether std::system returns non-zero. That check mixes up several failures: the tool missing, the shell failing, or the redirect failing. All of them come out as "gen-schema failed". The schema path is also pasted unquoted into a shell line. The e2e tests are moving to a shared schema_generator library that has a GroupShape and a group_schema writer, so I can call the same code here directly and drop the subprocess.

I fill in a GroupShape with group "load", node prefix "node", device prefix "dev", and the nodes and devices counts. I use every_kind_metrics(metrics) for both node and device metrics, because gen-schema probably produced every value kind. I should check that these prefixes and names match what the tool emitted, since the counter checks later likely depend on topic names. I stream the pieces through write_group_schema into a binary ofstream rather than building one large string, because load schemas can be big. Failure is detected with flush(), and the error message names the path. A quick run should confirm the generated file still parses and that the counts match.